Some usage errors in the CLI (a bad quantities list for estimate, a bad raster box, resolution or surface grid) are only reported after the data folder and land map are looked up. So the exit code depends on what the machine has installed. Usage errors should always exit 2 before any data is consulted.

Today runRaster resolves the data folder, calls requireDataFolder, checks holdsVariable and loads the land mask. Only after that does it check the byte panel's rectangle against mapExtent of the mask, and only then does it build the SurfaceJob grid and strip. runEstimate likewise parses quantities after the folder is resolved. On a machine without data, a wrong box shows up as a data failure instead of exit 2. I will move these checks ahead of the folder lookup. The byte rectangle gets checked against the whole world, -180..180 and 90..-90, together with a planRasterExport dry run whose Error becomes kExitUsage. The SurfaceJob is built before the data is looked up. The check against the real map's own extent stays after the mask is loaded, because a smaller map can still reject a box that is valid for the world. runEstimate parses quantities early into a throwaway ReportOptions.

The usage-error test currently points --data at ringFolder, which hides this ordering. I will point it at a folder that does not exist. Then any usage error that is only detected after the data lookup fails the test with the wrong exit code.